The sources don't pass the project's formatting and lint checks cleanly, so those checks can't be enforced without a pile of complaints. Every file should be brought to a state the checks accept, with program behaviour unchanged, so that later changes show only real differences.

In this file, SystemErrorText declares `length` on one line and wraps the whole FormatMessageA call onto the following lines. That layout is probably not what the configured formatter produces. I'll start the call on the declaration line and wrap its arguments under the opening parenthesis. The flags, the language id, the buffer of 512 chars and the trimming of trailing line ends, blanks and full stops all stay as they are, so this is layout only. I won't touch the logic, even where a rewrite is tempting, because this pass should produce no behaviour change.

The same cleanup reaches other files. RunDriver's argument list becomes a vector of string_view, so the POSIX and Windows entry points and the driver test have to follow. The ignored result of `signal` is discarded explicitly. The banner loop becomes `std::all_of`. Literals in the command-line splitting test are reflowed. The existing tests should keep passing unchanged, and the formatter run should report nothing for these files.